TranslateMessage only reports whether a message is a key-down. It never produces character messages, so windows that handle WM_CHAR get no typed text. Key-down and system-key-down messages should yield WM_CHAR with one code point each, arriving right after the key, so text entry works.

Right now TranslateMessage returns TRUE for WM_KEYDOWN or WM_SYSKEYDOWN and does nothing else. A standard message loop calls it for every message, so nothing ever turns a keystroke into characters. The input layer (Input.cpp) now keeps the text that comes with each queued key, for example from the Type helper, which passes the UTF-8 character alongside the virtual key. I can leave the job to that layer through TranslateKeyText. That keeps text handling and ordering in one place. Building WM_CHAR here would mean duplicating how the key's text is found. The return value stays the same: FALSE for a null message or any other message, TRUE for key-downs.

Edge cases are keys with no text, such as arrows, and multi-byte UTF-8 characters, which should become one WM_CHAR per code point. Probably TranslateKeyText handles both. I should also check how it treats WM_SYSKEYDOWN, which on Windows yields WM_SYSCHAR. A test should type mixed ASCII and non-ASCII text and check that the WM_CHAR values arrive in order, each directly after its key-down.